The access page and the workbench frame still expose the card-file sub-page's scan check box and reader-scan timer as their own accessors. These are internal details of the file sub-page. Outsiders should stop depending on them, and the tests should stop asserting that they mirror one another.

Today TAccessPage has Chk_ScanFromDevice() and ScanTimer(), and both only run findChild on the file sub-page. TWorkbenchFrame also exposes ScanTimer(), Chk_ScanFromDevice() and the link labels. The only use of this in the test file is two QCOMPARE pairs. One checks that access.ScanTimer() matches file->ScanTimer(), and the other does the same for the frame. These forwarders leak the file sub-page's internals. The header comment even admits they return nothing once another sub-page takes that slot. I am dropping the forwarders in favour of LinkChanged and Closing hooks on TAccessPage, which pass the link state and the shutdown on to both sub-pages. That way no caller has to reach into the scan timer itself.

With the accessors gone, the two identity checks in each test no longer compile and they pin down nothing useful, so I remove them. The rest of each test stays as it is. It still gets the file sub-page, via SubPage(TAccessSubPage::File) in one test and findChild in the other, and then appends cards, answers the prompt and deletes. I still need to check that no other callers of the removed accessors remain in the project.